The access report prints "Result: GRANTED" or "Result: NOT granted", as if Full Disk Access were something this process could hold. It does not run from an app bundle, so there is nothing to grant, and the verdict misleads. The result line should say plainly that nothing can be granted outside an app bundle. It should then report only what is actually true: how many probes this user can read, how many exist but are blocked, and how many are absent. The counts must match the per-probe lines above them, and every test and platform-text check must reflect the new wording.

Today describeAccess walks accessProbes() and gives each probe a status of "read", "BLOCKED" or "absent". The first comes from canRead and the second from FileManager::fileExists. It then ends the report with a verdict taken from hasFullDiskAccess(). When only one probe, such as Mail, turns readable, the verdict flips to GRANTED even though no grant exists for a process that has no bundle. The wording claims a permission state we cannot have. The probe list itself is accurate and tells us what this user may read.

I will leave the per-probe lines alone and count the outcomes in the same loop, so the totals can never disagree with the lines above them. I evaluate canRead once per probe and call fileExists only when the read fails. That keeps the three categories exclusive and the counts summing to the probe count. The result line becomes "nothing to grant outside an app bundle — readable by this user: N, blocked: N, absent: N". I will add a short comment on why no grant is claimed. I am dropping hasFullDiskAccess from this report; whether other callers still need it I should check separately. The Bundle line stays as it is.

The tests pin exact counts. An empty fake home gives 0/0/5. Creating ~/Library/Mail gives 1/0/4. The unprivileged case gives 0 readable with 2 blocked and 3 absent in the unit test, and 1 blocked and 4 absent in the CLI test. The exact-lines test expects 2/0/3. The CLI tests need the same rewording. The platform-texts table should forbid "GRANTED" and "NOT granted" in --access output and require the new phrase.